The rule and labeling readers find each entry's members by key a second time after the key check has already walked the object, so every entry is searched twice. I want each member looked up only once per entry, while the readers keep their current acceptance rules and error messages.

Today `CheckObjectKeys` walks each entry to validate its keys. Then `ReadRulesSection`, `ReadTeacSection` and the labeling readers call `JsonGetObjectString` or `JsonGetObjectArray` by name, and each of those calls searches the object again. I plan to have the key check also fill one slot per allowed key. After that, the readers only need to test a slot's type. For that I want two small inline helpers in this header next to `ArrayItem`. `GetString` returns the text of a string value and is false for null or a non-string value. `AsArray` returns the value if it is an array and null otherwise. Both must accept null, because a missing member leaves its slot null.

The callers' meaning has to stay as it is. In the rules section, a "teac" or "type_transition" member that is missing or is not an array is still skipped. In teac entries, a missing or wrongly typed object, class or operation still logs "Incomplete". Tests should cover these cases: a missing member, a member of the wrong type, a non-array teac being skipped, and a valid entry that reads the same as before.